The scenario checks never warn about parameters that a trainer sets but that the training ignores. A stage time limit entered while the time-limit switch is off, a click cap left with "unlimited clicks" on, a size-decrease step with size decrease off, or both training-time fields filled at once all pass without a word. The same happens when the requested ball count is higher than the stage can ever put on screen. Authors then believe the setting took effect. The checks should name each such value, say why it has no effect, and for the ball count say how to get the number asked for.

Today the checker's run goes from BallBound to Negatives and then to a few single-parameter warnings like the negative hide mode. None of these ask whether a value is actually read. The parameters come from TParameterStores, where HasName tells me whether the trainer wrote a value. ReadBool gives me a switch's effective state. I can use those two together: a value counts as ineffective when it is set and its governing switch is in the state where the training skips it.

Most cases follow one pattern: a value, the switch that governs it, and the switch state in which the value is read. I'll put these in a small table rather than write five if-blocks. The entries are iStageMaxTime, read only with bStageUseTimeLimit on. Then iMaxClicksCount, iTrainingTime and dwTrainingTime, each read only with the matching "unlimited" switch off. Last is iDecreaseBallsSizeStep, read only with bDecreaseBallsSize on. The message names the switch by its label in «» and says whether it is on or off, so the trainer sees what to flip. There is one more case that does not fit the pattern. When both iTrainingTime and dwTrainingTime are set and the time is limited, dwTrainingTime (in seconds) wins, so iTrainingTime gets its own warning.

The ball count case is harder, because what reaches the screen depends on how stages are built. I won't re-derive that logic in the checker. Instead I'll use the overview builder from ScenarioOverview, running OverviewOf on the scenario I already hold, and compare its MaxBalls with p.BallsCount. I warn only when the overview has no error and iBallsCount was set explicitly. A scenario that doesn't build gets its error reported elsewhere, and an unset count is just the default. For the explanation, the overview item whose question is "Целей на этапе" gives what decides the target count. Distractors are MaxBalls minus MaxTargets, and I say "none" when that is zero. The fix I suggest is to choose «добирать до числа шаров» in the label of iBallsCountMode and add distractor balls. This ties the checker to that item's question text, which is fragile, but the overview has no better key.

This new warning will fire on existing fixtures that ask for more balls than their tables supply. So the test source's iBallsCount must drop to what it actually yields, which means 3 in the checks fixture and 1 in the document test that expects no checks. The "sound setups" case keeps iBallsCount 1000 and adds iBallsCountMode 2 so it stays clean, which assumes mode 2 is the topping-up mode. That still needs confirming against the overview's stage logic. In the editor, messages now begin with a «label» for parameters, and the checks list can skip the place prefix for those. Messages also grow long, so wrapping there helps.

Tests should pin several things. Each switch pair should warn exactly when the value is set and the switch is in the wrong state, and stay silent otherwise. Both training times set should produce the iTrainingTime warning only when time is limited. The ball count warning should appear with the right target and distractor figures when the count exceeds MaxBalls. It should not appear when the mode tops up, and not when the overview reports an error.